The LRC and MPR batch dialogs each build and wire the same input-list and run buttons ("添加(&A)", "删除(&D)", the clear button, "开始转化(&S)", "退出(&Q)"). A third batch dialog, for text encoding, is wanted, and it should behave the same way without copying that code a third time. It may need its own wording for the input list's clear button, and it may have no message of its own to show when closing is refused during a run. Closing should still be refused while a run goes on, just without a message box in that case.

Today the shared base, BatchListDialog, takes the add filter and a busy Message in its constructor. It owns the two tables, the progress bar and the notes label, and in reject() it always shows busyMessage_ when a run is going on. The buttons are not shared. LrcBatchDialog creates add_, delete_, clear_, start_ and quit_ itself and connects them to addFiles, deleteSelected, clearInputs, its own start() and reject. MprBatchDialog keeps the same five members and accessors, so its constructor probably repeats that wiring. Adding a text-encoding dialog on top of this means a third copy, and the base would also force it to supply a busy message it may not have.

I will move the five buttons into the base. They get created in the constructor with this as their parent, are connected there, and are exposed through addButton(), deleteButton(), clearButton(), startButton() and quitButton(), so each subclass only places them in its own layout. The base must connect "开始转化(&S)", and each dialog starts its run differently, so start() becomes a pure virtual returning BatchRun, and LRC and MPR mark theirs override. The connection is a lambda that calls start() only when clicked, after construction has finished, so virtual dispatch reaches the subclass. Nothing calls it during the base constructor. setRunning stays per dialog, because MPR has a stop button and its own buttons to toggle. LRC now toggles the shared five through the accessors, and MPR's setRunning must be changed the same way.

The constructor already takes a filter and a message, and would now also need a clear-button text and an optional message. Rather than add two more loose parameters, I will group them into a small Setup aggregate of addFilter, clearText and an optional busyMessage. The call sites then stay readable as a brace list, and leaving the message out means "refuse silently". reject() keeps refusing whenever busy() is true, but it shows the prompt only if a message is present. The two string_views in Setup must point at storage that lives as long as the dialog. The text constants do, and the other callers' arguments need the same check.

Other changes follow. LrcBatchDialog passes {kLrcBatchFilter, kClearButton, lrcBatchBusyMessage()} and drops its members, creation and connects. MprBatchDialog needs the same treatment. Its input clear button's text still needs a look so it comes out the same as before, and its separate "清除(&C)" for the output list stays its own. Any test or caller that reached the subclass accessors still compiles, because the names are unchanged and now come from the base. The header also needs <optional> and a QPushButton forward declaration.

Tests should check that each dialog's five buttons exist with the expected labels, including the per-dialog clear text. Clicking clear should empty the input list, and clicking start should reach the subclass's run. During a run, quit and Escape should be refused with the dialog's message for LRC and MPR, and with no prompt at all when none is given. Both dialogs should enable and disable the buttons around a run as before.